The container control code keeps its own small RAII holder for COM-style interface pointers, and the access-management code carries an identical copy. Both duplicate the shared reference holder that the runtime already provides and that other parts of the project use. I want these files to rely on the shared holder, so there is one definition of "release this interface when the scope ends." Behaviour must not change: every unlock, prompt and control-file creation path has to acquire and release the same interfaces as it does today.

Right now this file defines a template `Held<T>` near the top. It holds a raw `T* p` that starts as null, deletes the copy constructor, and calls `Release()` on destruction when `p` is non-null. The access-management file defines the same template word for word. Every use follows one pattern: declare a holder, pass `&holder.p` to a factory or getter as an out-parameter, then call through `holder.p`. The holders cover `MakePrompt`, `FinishUnlock`, the three unlock routines and `CreateNewControlFile`. They hold `iKfsOpenPrompt`, `iCtlWrappings`, `IVQCA2`, `iEncryptionKey`, `iKfsPersonalAccess` and `iEncryptedFile`.

There is no bug to chase here. The problem is duplication. `runtime/comroot.h` already offers `ComRef<T>`, and the token-key code in the crypto service already includes that header. Two private copies of the same idea can drift apart. `Held` only deletes the copy constructor and says nothing about assignment, which is the kind of gap that gets fixed in one copy and not the other. The crypto service is getting the same cleanup: its two near-identical load-output structs are being folded into one shared type.

I am not rewriting call sites around a different accessor or smart-pointer style. Every call site writes straight into `.p`, so the least risky change is a holder with the same public `p` member and the same release-on-destruction rule. The call sites suggest `ComRef` exposes exactly that. I need to confirm that it starts null and releases only when non-null. If it does, the only changes are the type name in each declaration and the new include, and no statement logic moves.

A few spots deserve a careful look.

- In `UnlockWithPassword` and `UnlockWithKey`, a failed `QueryInterface` for `IVQCA2` is followed by `service2.p = nullptr`. That works only if `p` is a plain member that `ComRef` does not release or wrap on assignment. Otherwise a half-set pointer could be released.
- In `MakePrompt`, `made` is filled by `CreateOpenWnd` and later handed to the caller. I need to check that the hand-off still leaves the holder null, so the destructor does not release a pointer the caller now owns.
- In `CreateNewControlFile`, `wrappings` and `made` are declared back to back and destroyed in reverse order. The type swap keeps that order.
- `ComRef`'s copy rules need checking. If it is stricter than `Held`, any accidental copy would now fail to compile, which is welcome. Nothing here copies a holder, as far as I can tell.

Besides including `runtime/comroot.h` here and dropping the local template, the access-management file gets the same treatment. No header exports `Held`, so nothing else should depend on it, but a search for any remaining `Held<` in the project is worthwhile before removing the last copy. The small `Text` holder below it is unrelated and stays as it is.

Tests should pin down that reference counts balance on every path. A fake service and container can count `AddRef`/`Release`. The cases to drive are:

- unlock by password, key file and the interactive prompt, each succeeding and failing at each step;
- a failed `IVQCA2` query;
- prompt creation that fails or returns null, which gives `E_UNEXPECTED`;
- `CreateNewControlFile` failing after the encrypted file exists but before wrappings are fetched.

In every case each interface should end with exactly one release per acquisition, and the pointer handed back by `MakePrompt` should not be released by the callee.